The filters switch to a frozen steady-state gain once the product P Z stops changing. That test looks too little. P Z can settle while parts of the predicted covariance that Z does not see are still moving. Those parts reach P Z again through the transition, so the gain freezes too early and the likelihood drifts from the exact filter. The switch should wait until the whole predicted covariance has converged. It must do so the same way in every filter (the main univariate filter, the batched filter and the tlkf pass) and for both the dense and the sliding covariance representations.

Right now each filter runs its own copy of the same rule. It keeps a PZ_old vector that starts at zero and computes the relative norm change of P Z with a floor of kSteadyNormFloor. It counts consecutive checks below kSteadyTolerance and declares steady after kSteadyChecks of them, provided F is finite and positive. In filter_loop the test sits right after cov.pz_and_f. On success it sets F_ss, log_F_ss and PZ_ss, applies the transition to get the frozen gain, and then uses `continue` to skip the PZ_old update. The only thing this rule ever looks at is P Z. The header comment even says "once P Z has converged", and that is the weakness: the covariance directions orthogonal to Z are never checked.

I want one shared watcher, SteadyStateWatch, that all three filters use, with the tolerance, check count, delay and norm floor moving out of the filter header into a steady-state header. The watcher takes the new P Z together with something that can report how much P itself has changed. Covariance storage differs by path, so each representation gets an exchange() method. It returns the relative Frobenius change of P since the previous call and stores the current P as the new reference. The sliding covariance keeps a packed lower triangle and counts each off-diagonal difference twice, so its result matches the full-matrix norm. The dense paths wrap their matrix in a DenseReference. MatrixCovariance then only forwards exchange() to its reference_, which is built from P_. That is fine because P_ is declared first. Asking the covariance for the number, rather than copying P into the watcher, spares the sliding path from building a dense copy on every step.

The PZ_old bookkeeping goes away, and so does `continue` in filter_loop: after the steady block nothing else happens in that iteration. The tlkf pass still has a warm-up before kSteadyDelay. During that stretch it should feed P Z to watch.remember so the first real check does not compare against zero. The batched filter only starts checking after the delay, so its first comparisons run against the initial P that reference was built from. Those give a large relative change and should not count as converged. The header comment on kalman_core has to say "predicted covariance" instead of P Z.

One open question is whether exchange() must be called on every check, including after a failed P Z test, so that the reference keeps following consecutive P's. I need to confirm inside the watcher that the P change is always measured against the previous step and never against some older snapshot.

Tests should use a model where P Z levels off before the rest of P does. The new switch must come later than the old one would, and the log-likelihood must match an exact run with no steady state to within tolerance. Dense and sliding covariances should switch at the same time step. The batched filter and the tlkf pass should agree with the main filter on the step where the switch happens.